The test suite is slow because every test process encodes its MP3 fixtures from scratch with lame. Each process runs a single case, and many cases use the same tone songs, so the same files get encoded over and over. I want each distinct song encoded once per build and reused after that. A build with no cache location, or one whose cache cannot be written (for example, a test running as another user), must still work by encoding as before. Separately, the tone generator mixes signed and unsigned sizes, which sign-conversion warnings flag, and this should be cleaned up.

Today `MakeToneMp3` builds the PCM with `MakeTonePcm`, writes it to a `.wav` next to the target, runs lame through `EncodeMp3`, and deletes the wav. Because every test process does this for every song it needs, lame runs far more often than there are distinct songs. I want a cache folder that the build provides as a compile-time string. When the build does not define it, the string is empty and everything behaves as it does now.

The cache needs a name that is stable across processes and that changes whenever the output could change. The output depends on the PCM samples, the sample rate, the channel count and the lame arguments, so I hash exactly those with 64-bit FNV-1a. I generate the PCM once, up front, and use the same buffer both for the key and, on a cache miss, for the wav, so it is not produced twice. I feed each argument into the hash with its terminating NUL. That way a split like "ab","c" cannot collide with "a","bc". Rate and channels go in as a small int pair. The file name is the key in hex plus `.mp3`. Hashing the encoded wav file instead would mean writing it on every hit, and that is part of the cost I want to avoid.

Lookups first try `fs::copy_file` from the cache to `mp3Path` with the error_code overload, so a miss is silent and just falls through to encoding. Before returning a path at all, `CachedSongPath` runs `create_directories` and then checks `access(W_OK)`. If either fails, it returns an empty string and the helper encodes as before. I expect the fault tests that switch users to hit this case.

Filling the cache is the delicate part, because sibling test processes may be reading the same entry at the same moment. Copying straight to the final name would let a reader see a half-written mp3. So I copy the fresh file to a unique `partial-XXXXXX` made by `mkstemp` in the same folder. mkstemp has already created that file empty, so the copy needs `overwrite_existing`. Then I rename it over the final name, which is all-or-nothing within one directory. A final `fs::remove` on the partial cleans up if the copy or rename failed, and does nothing otherwise. If two processes encode the same song at once, both renames hold identical bytes, so the loser does no harm. I also skip storing when `::testing::Test::HasFailure()` is true, because a failed encode must not become a permanent bad fixture. These calls need `<unistd.h>` for `access` and `close`.

The warning cleanup in `MakeTonePcm` converts `spec.channels` once to `std::uint64_t` and uses that value for the buffer size, the channel loop counter and the index. This removes the int/uint64 mixing. The related test files get the same treatment: channel counts become `std::size_t`, iterator offsets are cast to `ptrdiff_t`, and a few names that shadow others are renamed. None of that changes behaviour.

What a test should pin down is that a second call with the same spec and arguments produces byte-identical output without running lame. Changing any one input (one sample, the rate, the channels or an argument) should produce a different cache name. An unset or unwritable cache should still yield a correct mp3. And no `partial-` files should be left behind after a store.